When a monitor screen is started on a car whose ECU supports none of that screen's items, for example another make's ECU, every box simply stays empty. Nothing on the screen says why, so the user cannot tell a wrong screen or car from a fault. The screen's bottom line should say that the ECU offers none of the screen's items and that F2 stops. This should hold in both UI languages and should last until the next start. If even one item is offered, the line should say nothing about it.

Today runMonitorLoop reads the three support bitmaps (ReadSupport00, ReadSupportB0, ReadSupportE0) and goes straight into polling. Rows whose PID is unsupported are probably skipped, so on a foreign ECU nothing is ever asked and nothing appears. The bottom line is driven only by the analog-input state. showNoAnalogInputs sets it to the no-analog message, and showAnalogInputs resets it to keyChoiceGuidance. No piece of code checks whether the screen as a whole is useless on this car.

Right after the bitmaps are read, I compute a flag with std::none_of over m_def.rows, testing link.supportFlag(row.pid) == 1. I keep the flag in m_noneOffered, and it lasts until the next start recomputes it. The danger is the analog handlers. Each one writes the bottom line directly, so whichever runs last would wipe the new message. Rather than patching each call site, I route all three through one showOwnLine. It joins the "nothing offered" text and the no-analog text with joinMessages and falls back to keyChoiceGuidance when both are empty. That way the two conditions can coexist on the line and neither erases the other. The analog panel screen may have no PID rows at all, and none_of over an empty row list is true, so it reports nothing offered. That matches the intended test case.

Tests should cover several screens. With an empty support set, and with only a PID the screen has no row for, the message must appear. With one relevant PID supported, it must not. When nothing is sent, the check has to happen while the loop is running. When something is sent, it should wait for the first pass's request so the bitmaps have been read. F2 should stop the screen in every case.